The tests for the coalesced preview write are slow and can fail on a busy machine. They poll until nothing is pending and then sleep a fixed time to show that a cancelled write never happens, so they rest on guessed timings rather than on knowing that the action ran. I want the coalescing, flush and cancel behaviour checked by waiting on real events: a burst of requests ends with the last page written, a flush writes at once, and a cancelled write never appears.

Right now one test does everything. It requests fifty renders, waits with QTRY_VERIFY until the action is no longer pending, then checks that the page holds P50. It then flushes a P51 request, and finally requests again, cancels, and sleeps with QTest::qWait(20) before comparing the render count. The sleep is the weak spot. It only argues that 20 ms is enough for a 5 ms timer to have fired, and a failure in one part hides the parts after it. The polling also watches a state, not the moment the action finished.

CoalescedAction is going to emit a ran signal after each run, both from the timer and from flush, so a test can wait on that signal with QSignalSpy. The burst test then waits for one run, checks that at least one and fewer than fifty renders happened, that nothing is pending, and that the file holds P50. Flush and cancel move to their own data-driven test with two rows, so each starts clean and records what was written into a list.

For cancel, I need proof that time passed the moment the first action would have been due, without a sleep. A second action with a 20 ms delay, started after the first, gives that. Single-shot timers on the same thread should fire in order of when they are due, so once the later one has run, the cancelled 5 ms one would already have run too. The test pins down the exact order of writes: P1 then P2 when flushed, only P2 when cancelled. The test file also needs the QSignalSpy include.